The fault sweep already catches an entry text from dir that comes back longer than any node could legitimately produce. It does not do the same for event records read through IEventLog: it only counts them. A fault that produces a garbage-length or overlong record therefore passes unnoticed. The sweep should also flag any event record longer than the largest record a log could legitimately hold.

Today the sweep's check step looks at module locks held, array and controller nodes still alive, and the tally's longest entry against kLongestEntry. The session's ReadEventLogs only increments events when ReadEventLog returns S_OK, so record lengths are never kept. I'll add a longestRecord field to Tally and have ReadEventLogs fold in SysStringLen of each successfully read record with std::max. That needs <algorithm> in the session file. Keeping a single running maximum fits how longest already works. It keeps the sweep's existing rule that it only checks bounds, not content, and avoids storing records just to measure them.

The bound has to be derived rather than guessed. A record is category@time@severity@name@text. That gives three numbers of at most 11 characters each (a signed 32-bit value with its sign), four separators, an event name of at most 20, and a text of at most sizeof(RaEventRecord::text), which the comment gives as 128 bytes. Using sizeof keeps the bound tied to the struct if the buffer changes. The comparison is strictly greater than, so a record that fills every field exactly is allowed. A test should pin that boundary: a full-length record passes, and one character more is reported.